The archive sync code calls its snapshot of a meeting's archived fields a "face". Meanwhile the UI is moving from "faces of the workspace" to a meeting's live and finished pages, which makes that word misleading. The snapshot's name should say plainly what it holds.

ArchiveSync keeps, for each meeting, a copy of the fields its archive file shows: title, summary, user notes, duration, whether it is recording, and probably the date. Each copy is built from a Meeting and compared with a defaulted operator==. They live in m_faces, keyed by meeting pointer. meetingUpdated builds a fresh copy and returns early if nothing the file shows has changed. During a recording, only a change to the title, summary or notes, or a meeting not seen before, schedules the debouncer. The code calls both the type and the map a "face". The header for the meeting view now speaks of a meeting's pages rather than its faces, so "face" reads as a UI term that does not belong here.

I will rename the struct to say what it is: the fields the file shows. The map and the local in meetingUpdated get matching names. This is a pure rename, so behaviour stays the same. The constructor definition, the reserve and insert in the ArchiveSync constructor, the inserted and removed lambdas, and meetingUpdated all follow. No new test is needed. The existing archive behaviour should simply still build and pass.